When a mail send fails partway, for example because a recipient or the message data is refused, LastErrorText does not quote the server's refusal. It quotes whatever the server said to the QUIT that follows, such as "221 bye". The error code is right, but the text misleads anyone diagnosing the failure. The message text should quote the reply that actually refused the mail.

The dialogue tests already check LastError and the client's lines against a scripted server. They never check the text, which is why this slipped through. In SmtpMail, LastErrorText builds its message from conn_->lastReply() at the time it is called. By then Send has already called conn_->Close(), so the QUIT reply has replaced the refusal. The fix is to capture the reply at the point of failure into errorReply_ and have LastErrorText use that. This covers both an Open failure and a non-zero Transmit result, and Clear has to reset errorReply_. I need to take the copy before Close, not after. Reordering Close would break the QUIT that the tests expect to see in the transcript.

For the tests, I'm adding an optional errorText field to Dialogue, defaulting to empty. expectDialogue checks it only when it is given, so the existing cases stay unchanged. I pin two conversations where QUIT answers "221 bye" after the refusal. The first is a 550 refusal with three recipients, whose text should be "server replied 550: 550 no". The second is a 552 reply to DATA, whose text should be "server replied 552: 552 too big". Because they are aggregate initialisers, the 552 case also has to spell out the account, from and recipients defaults that come before the new field.